The `quillon list` test runs the built tool through its own popen helper, which collects stdout and stderr together and turns the wait status into an exit code. Other tool tests need the same behaviour, and copying the helper into each file lets the copies drift apart. Tests should share one way of running the tool.

Right now this test defines its own ToolRun, holding an exit code and the combined output, and a Quillon function. Quillon builds the command from QUILLON_EXE plus the arguments, appends 2>&1, reads the pipe in 4096-byte blocks, and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 otherwise. The new version and detect tests and the update test all need the same thing, so I am moving it into a shared tool_run support header and exposing zvtest::RunTool and zvtest::ToolRun.

This file keeps a thin Quillon wrapper, so none of the existing calls change. It drops the sys/wait.h include, since that work moves into the helper. The shared RunTool has to keep the behaviour these tests rely on: stderr merged into out, and -1 when popen fails or the process does not exit normally. The tests that follow should still pass without edits, and that is what checks the helper.